The layout tests repeat the same setup over and over. Nearly every test makes a view that is placed by constraints alone, adds it to a parent on a separate line, and spells out width and height constants one at a time. This buries the thing each test is actually checking under boilerplate, and it makes it easy to forget to add a view to its parent. I want the tests to read more tightly: creating a constrained view inside its parent should be one step, and giving a view a fixed size should be one step. What each test asserts must not change.

Today the fixture has a `constrainedView()` helper that returns a bare view placed by constraints, and an `edges` helper that pins a view inside another view or a layout guide. Almost every caller follows `constrainedView()` with an `addSubview` call on `root`, `outer`, `live`, `container`, `card`, `content` or even a `Window`. `pinnedTopTrailing` does the same internally. Some tests also build fixed-size views by writing `widthAnchor()->constraintEqualToConstant` and `heightAnchor()->constraintEqualToConstant` out by hand inside a larger list. The cause is simply that the helpers stop one step short of what the tests need.

I'll add an overload of `constrainedView` that takes the parent and adds the new view to it. The parents differ in type: views, and in the safe-area test a `Window` made with `Window::make()`. So the overload is a template on the parent type. It calls the zero-argument version and then `addSubview`. Making it a template avoids guessing whether `Ref<Window>` converts to `Ref<View>`. I keep the zero-argument form because the new overload is built on it. I also add a static `sized(view, width, height)` that returns the two constant constraints as a vector, in the same style as `edges`.

Order of operations matters in a few places. In the mask-translation test, `follower` used to be created before `fixed` was added, and then both were added in the order fixed then follower. Creating follower through the parent overload after `root->addSubview(fixed)` keeps that subview order. In the activation-order test, `a` and `b` stay in the same order. In the conflicting-constraints test, `width100` is still built between `view` and `other`, which is harmless. For `fixedSide` and `tail`, using `sized` first and then pushing the anchor constraints changes the order of the list passed to `activateConstraints`. The layout is the same, but if any test compared `root->constraints()` against a specific order this would matter. These two tests only check frames, so the new order is fine. The activation-order test that does compare lists uses `edges` and is untouched.

I won't fold the anchor constraints into a more general helper such as "pinned right/top with size". Each caller uses different anchors: right and top of `root` in one case, left and top against `mark`'s right and bottom in the other. A general helper would hide which edges each test is exercising. `edges` already shows the pattern of returning a vector that callers can extend or activate directly, and `sized` follows it. I'll leave the centred badge alone apart from how it is created. Its size constraints are probably interleaved with centring offsets I'd rather not reshuffle without a reason.

Nothing outside the fixture needs to change. The helpers are protected members of the test fixture, and every call site sits in the test cases that follow it. I should still check the rest of the file for any remaining `constrainedView()` followed by a manual `addSubview`, so the style stays uniform. `View::make` callers with explicit frames stay as they are, because they are deliberately not constraint-placed.

For verification, the existing assertions are the pin. Every `EXPECT_EQ` on frames must still hold with the same values: `{700, 0, 100, 10}` for `fixedSide`, `{158, 100, 50, 20}` for `follower`, and the nested inset frames. `root->constraints()` equalling the activated list also has to keep passing. No new test is needed, since behaviour is unchanged. The refactor succeeds if the suite builds, including the template instantiated with a `Window` parent, and all the frame checks pass exactly as before.